Reading a content update from bytes handles damaged input inconsistently. A record that is cut short is thrown away entirely. A duplicate ad id is reported through a raised fault. The tests only check that no more than one offering comes back from a truncated buffer, so nobody can say what a damaged update actually produces or reports.

The wanted behaviour is this:
- Every failed read is reported through the error handler, without throwing.
- A short record is still kept with the fields that were read.
- A duplicate id is reported and the first offering stays.

Tests should pin down both the offerings read and the exact number of reported failures for each malformed input.

Today `SetStateFromByteArray` wraps each read in `handler.step` with a lambda that throws on failure. It folds the results into a `complete` flag and adds the offering only if every read of that record succeeded. A truncated tail therefore vanishes from the list, and its failures are reported but not the object. A duplicate key is turned into a raised fault inside another step. The tests mirror that vagueness. `hostileBytesNeverReadOutside` cuts a serialized update at every length and only asserts that the count is at most one. The no-terminator case makes the same weak check. Neither says how many errors were reported or what the offerings hold.

I want reading to be a plain sequence of bounds-checked reads that report and return false. The bounds are kept tight: a count byte of at most 255, and eight reads per record. The record is then added with whatever was read, and the later image retrieval drops it. A duplicate key goes to `handler.fail` as a `FaultDuplicateKey`, and the earlier offering stays. I could keep the lambda-per-read style the code already has, but throwing and catching just to log is what hides the per-read accounting. A reader call that takes the handler and an out-parameter makes each failure exactly one report. That is what a test can count. The byte writer gets the same treatment: `put`, `advance` and `emitChar` call `m_handler.fail` instead of raising, so both directions behave alike.

For the tests I fold `emptyUpdate`, `duplicateGUIDReadOnce` and the hostile-bytes test into one data-driven test. Each row gives the state bytes, the sizes of the offerings read, and the number of messages logged. To count messages I turn on `OVSimpleLog::switches().VerboseErrors` around the read, using the recording message-box double, and switch it back off afterwards so other tests are unaffected. Every shown box must start with "OVContentUpdate.SetStateFromByteArray\r\n". That proves the reports came from this handler. The record builder moves out of the lambda into a file-level helper so rows can use it. The fetched `sizes` variable shadows the helper function, so the comparison has to call `::sizes`.

The rows are:
- An empty update reads nothing and logs nothing.
- A lone tag byte has no count, so the count read and the base-address read both fail. That gives 2 messages and no offerings.
- The duplicate row has "{x}", "{X}" and "{y}" with sizes 1, 2 and 3. It yields sizes 1 and 3 with one message, which checks that the key comparison ignores case and that the first offering wins.
- A count of three with two records held logs 8 failures, and the missing record still appears with size 0.
- Cutting the third record at 24 bytes gives sizes 1, 2, 0 with 5 messages. I should confirm that figure against the reader's actual date width rather than trust my arithmetic.

The heaviest case is a count of 255 followed by ten 'x' bytes and no terminator. The base-address read fails once. Then 255 records each fail all eight reads. Every record after the first has the same empty key, so 254 duplicate reports follow. Only the first, with size 0, is kept. That makes 1 + 255 × 8 + 254 messages. It is worth pinning exactly, because it shows that the loop stays bounded and that an empty key still goes through the duplicate check.

I drop the old cut-at-every-length loop. The specific rows say more than a bound on the count. The round-trip, trimming and slim-down tests stay as they are.